Opening an older data file hashes its plain-text passwords, but nothing records that this was done. The whole table is probably read again on every start. Upgrades that scan whole tables should run once in a file's life, be remembered in the file, and be retried if they fail.

Today the header only declares ensureReportIndexes and ensureStockSummary. Those are idempotent "ensure" steps that can safely run at each start. Hashing plain passwords is a different kind of work: upgradePlainPasswords probably walks the whole user table. Its callers still need a look, but nothing here marks it as finished, so a large or old file pays for it every time. The obvious alternative is a flag or a per-upgrade check inside each upgrade. I prefer a small general mechanism: a velk_upgrades table keyed by name, plus an upgradeOnce(name, fn) that skips when the name is recorded. It creates the table lazily, only after an upgrade succeeds, so even a file with nothing to upgrade gets it once its upgrade returns true.

There are edge cases. The upgrade runs when the table is missing. A failed upgrade records nothing, so it is retried at the next start. If recording fails after a successful upgrade, the upgrade reruns later, which is fine only because it must stay harmless to repeat. INSERT OR IGNORE avoids a duplicate-key error. runOneTimeUpgrades needs to be called at startup after the database opens. Tests should check that the upgrade runs once, that a failure leaves nothing recorded, and that a recorded name skips the upgrade.